Native-to-page traffic through the JavaScriptCore binding is slow where the analyzer leans on it hardest. Every integer passed to or read from page script costs calls into the engine. Each callback the analyzer fires for a record is its own outermost entry into the engine. Fixed members such as a seat's tehai are fetched through the native object on every read. I want integer arguments and results to cost close to nothing when the engine allows it. I want native work run through script::RunInsideEngine to call page functions as nested calls within one entry. Results, errors and thrown exceptions must come out unchanged, and a context closed mid-run must be handled.

Today ToJs turns a VT_I4 into a value with JSValueMakeNumber. FromJs first asks JSValueGetType and then JSValueToNumber. Each of these is a call into the engine, and each takes the engine's lock, which is released inside every native callback. So a callback with two integer arguments and an integer result pays several lock round trips before any page code runs. On a 64-bit build, JavaScriptCore appears to represent a 32-bit integer as the number tag 0xfffe000000000000 over the integer's bits. If that holds, I can build and recognise such values by bit arithmetic alone, with no engine call.

I don't want to hard-code that assumption. At construction, Impl checks the layout once and keeps the answer in directInts_. First, JSValueRef must be 64 bits wide. Then, for a spread of integers (0, ±1, 255, 25000, and both int32 limits), JSValueMakeNumber must give exactly the encoded bits, decoding must round-trip, and JSValueToNumber on the encoded value must give the integer back. The check must also fail in the other direction: 0.5, -0.0, 2147483648.0, -1e300, NaN and -infinity must not decode as integers, and neither may undefined, null, true or a fresh object. Negative zero matters most here. If it were read as integer 0, its sign would be lost. When any check fails, both ToJs and FromJs keep the engine calls they use now. In FromJs the fast decode runs before the type switch, so only values that really are encoded integers skip the engine.

For callbacks, the cost is the outermost entry itself. I give Impl a RunInside that makes a small runner function once, protects it, and calls it through JSObjectCallAsFunction. The runner runs the native work, so every page function the work calls becomes a nested call. A RunnerFrame carries the work, whether it ran, its status, and any exception. Native exceptions must not unwind through the engine's frames, so the runner catches them and RunInside rethrows outside. runnerFrame is swapped with std::exchange and restored afterwards, so nested RunInside calls each see their own frame. Page script inside the work may close the context, so I retain the global context around the call. If the context is already closed, RunInside just calls the work. If the runner never ran the work because the call failed, it calls the work directly, so the work always runs once. Close must unprotect the runner and clear it alongside the Array constructor.

Fixed members are the third cost. After Wrap records a new face in faces, it asks the helper to keep the object's fixed members on that face. The order matters. A fixed member that leads back to the same object must find the existing face rather than wrap a second one.

I considered caching JSValueMakeNumber results or converting integers as doubles. Neither removes the lock round trip, which is the actual cost. The bit encoding does, and the runtime probe confines it to engines where it matches what the engine itself produces for every probed value.

Tests should pin down several things. Integers, including both int32 limits, must round-trip. -0.0, NaN and 2^31 must still come back as doubles rather than VT_I4. A fixed member read twice must give the same value, and one that points back at its owner must give the same face. RunInside must return the work's status, propagate a thrown exception, behave when the context closes during the work, and nest correctly. The benchmark should compare outermost and nested callbacks per call.